The way scripts are handed to the command interpreter is changing: each generated script is started with a fixed, fully quoted command line instead of a bare "/C" and the script path. The desktop installer batch also no longer embeds the PowerShell file's path. The shared test helpers still assume the old form, so the script, installer and batch tests cannot state the new expectation. Tests also need a way to give a fake program raw bytes, such as GBK error text, as its output.

Today the tests compare a fake cmd's recorded "args" with an array of "/C" and the script path. That only holds while the interpreter gets its arguments one by one. On Windows cmd reads its command line whole, so the fake probably records the raw "line" there. There the exact quoting is what matters, and an args array cannot express it. I want one helper that gives what cmd was told after its own name. On Windows it returns the raw line minus the program token, which may itself be quoted. Elsewhere it joins the args with blanks. Then every test compares that with a second helper that builds the one canonical start: "/D /S /C" followed by the script path wrapped in doubled quotes. The doubling matters because /S makes cmd strip the outer pair, so paths with blanks survive. I build that string from the path's UTF-8 bytes so Chinese folder names compare the same way the tests already do. The program-token parsing must cope with a line that has nothing after the name, and then it returns an empty tail.

The old replaced helper only existed to swap the installer's .ps1 path for a placeholder before comparing the batch with its expected file. Once the batch finds the installer beside itself, it holds no path and the helper has no use, so I drop it. The expected batch files will need updating to match.

The repair test for reg's error text now wants the real GBK bytes for a long message. Rather than hand-writing hex, I add a hex encoder that works on unsigned bytes with lowercase digits, matching the fake's "stderr_hex" field. The tests should pin the exact tail string, and decoding GBK stderr back to the original Chinese message.